When a question bank is opened, its items of kinds other than choice, which keep their kind in Q_KIND and their answers in Q_KEY, are not checked. Opening should refuse an unknown kind, a key that does not fit its kind, or a kind or key text that is too long. Then broken banks fail with a clear message instead of being accepted.

The header declares maxTextBytes, which gives a byte limit for Q_TEXT, Q_EXPL, Q1 to Q6 and F1 to F6, and returns 0 when a field has no limit. Q_KIND and Q_KEY are now checked on opening, so they need limits too. Without one, a huge key would get as far as JSON parsing. I'm putting the constants next to the existing ones. A key holds at most twenty texts of an answer's length, and I allow 24 times MaxAnswerTextBytes so the JSON framing fits. A kind name is short, so 32 bytes is enough. The comment on maxTextBytes has to list the two new fields.

I'm not creating a separate length check for these two fields. Routing them through maxTextBytes means the existing length check that already covers the other text fields should cover them as well. The implementation file still has to map KeyFieldName and KindFieldName to the new constants. A test should pin down that a 200000-byte key is refused under Q_KEY with a message citing "at most 196608", before any parsing of the key is reported.